The network commands of the command-line tool ("update check", "update download") start the full GUI application, with the platform plugin and font database, even though they draw nothing. That adds start-up and exit cost to simple network runs. They should start lightweight, while drawing commands keep working as before.

Today main always builds a QGuiApplication before it looks at the arguments. The command lookup, a longest-match search over AllCommands so that "table info" wins over "table", lives inside RunCommandLine. So main cannot know which command it is about to run until the GUI is already up. I want main to pick the application class first. To do that I pull the matching out into FindCommand, declared in this header, with an optional out-parameter for the number of words matched. RunCommandLine then calls it instead of keeping its own copy. I also give CliCommand a needsGui field that defaults to true, so only the entries that opt out change. The two update commands set it to false. "update install" stays as it is because it shows a Yes prompt.

In main I pass only the first two arguments, since names are at most two words, and I pass null for the word count. When there is no match, as with help, version or an unknown command, main falls back to a core application. That is fine because those paths only print text. Other commands' entries may need a second look in case they also draw nothing.